With square units turned off, the calculator should behave exactly as it did before square units existed, and today it does not quite. An operand carrying a unit tag raises a type mismatch instead of being refused like any other stray letters. A tag carried over from an earlier result can still change how the next operand is read. Plain results can be formatted through the quantity path rather than as ordinary dimensions. An empty carried tag should also never count as a unit. Users who keep square units off should see no sign of the feature.

Today `Operand` computes a `square` flag from `options.SquareValue()` but still runs the tag logic when it is false. It skips a carried tag in that case. For a trailing word in the text, though, it parses the word as a tag and raises `kTypeMismatch` when square units are off. So "12 sqFt" gets a different error from "12 abc", which leaks the feature. `DoMath` also asks `units::FamilyOf(options)` for the family no matter the setting, and always formats the step through `mdlDisplay::FormatQuantity`.

The cleanest fix is an early return in `Operand`. When `SquareValue()` is not 1, hand the whole text to `mdlConvertInput::ReadDimension` and let it reject letters the usual way. I prefer this to guarding each branch with `square`, which is what the present code tries and gets wrong. In `DoMath`, the family falls back to `units::Family::Inches` when square units are off. An unmeasured result goes through `mdlDisplay::FormatDimension`, and only a measured one goes through `FormatQuantity`.

Empty tags need care. I don't want to depend on what `units::ParseTag` makes of an empty string, so `Operand` only parses the carried tag when it is non-empty. `WrittenWithNumber` should test for emptiness before calling `ParseTag`. In `Calculator::CarryOverSquareUnits`, the carried tag should be cleared first, and the function should return early when `squareTag_` is empty. That way nothing is appended to `display_` for a missing tag. The `plain` out-parameter also needs tightening. It should be written only for a degree-1 operand, and `DoMath` should ask for it only when the total is measured. Otherwise a tagged area or volume operand leaves it false, and `scales` still needs `square` and a measured total as well.

Tests should cover these cases with square units off:
- "12 sqFt" fails the same way as any other lettered input, and not with `kTypeMismatch`.
- A leftover carried tag does not change the value.
- Results read as plain dimensions.

With square units on, two things should hold. An empty carried tag falls through to the text's own tag. And an area times a plain number still scales, staying an area.